The simulated device lays out its factory and user settings with the product defaults. Those defaults point SNMP notifications at the product's factory manager, which lives on the field network. So an agent run against the simulated device can send datagrams off the developer's or CI machine. The simulated settings should send notifications only to this machine, and the usage text should say so.

Right now layOut builds the factory settings by serializing a default-constructed pwrline::Settings. It writes that same JSON both as the factory settings file and as the user settings file. Both go through writeIfAbsent, so files already present under DIR are left alone. Whatever SNMPManagerAddress the default Settings carries therefore becomes the notification target of anything run against the simulated device. By the intent of this fix, that default is the product's field-network manager. The cause is that the simulator reuses product defaults that only make sense on a deployed unit.

I'll keep the serialization path but start from a Settings value whose SNMPManagerAddress is the single loopback entry 127.0.0.1, held in a named constant. I'll also add a comment saying why. I won't change the product default itself, because the real device still needs its field manager. I'll extend the usage text to say that notifications go to 127.0.0.1 on UDP port 162 and never beyond this machine, and I'll keep the sentence about existing files being kept.

One edge case: a DIR laid out earlier keeps its old settings, because writeIfAbsent won't overwrite them. The agent test fixture is gaining a check that refuses to start the agent unless every configured manager is on loopback, which should catch that. Other tests that used 10.x addresses are moving to 127.x to match. A test should pin that the freshly written factory and user settings contain only loopback managers.